FolderModel is meant to say what a folder holds: its files and subfolders, each by native and readable name, in one order. It also builds the chain of folders for the folder list (root, each folder down to the open one, then that folder's subfolders) and finds the open entry. That part no longer belongs here, so FolderModel should only describe a folder's entries.

Today folderList puts the root first, shown through NameText::readable. On Windows its drive letter is lower-cased. Then it walks the part of folder below root, split on FileServices::separator, and adds each folder on the way down, marked open and one level deeper than the last. Last come folder's subfolders from subfolders(), one level deeper and closed. openIndex counts forward while the next entry is open. Both depend on ListEntry, which exists only for them. The wanted outcome is that FolderModel describes entries and no longer shapes a view. So I am taking out folderList, openIndex and ListEntry together. I am keeping files, subfolders and join as they are, and narrowing the header's opening comment to match. Keeping them as unused helpers would leave a second notion of the folder list, and it could drift from whatever draws that list.

Before deleting, I still need to search the project for every caller of folderList, openIndex or ListEntry. Each one has to move to whatever builds the folder list now, or the build breaks. The folded helper may end up unused after this and should be checked. Any tests of the chain, of the level numbering or of the lower-case drive letter have to go or move with that logic. The tests that stay should pin down the order files and subfolders give, and that join puts exactly one separator between folder and name.